The set-up screen gives no way to see or pick the class's lesson, meaning the values and forms being played. Teachers need to see the current lesson there and change it. On a locked computer, pupils should see the lesson but be unable to change it.

Today the title and set-up screens share one client area, SMALL_WIDTH by SMALL_HEIGHT. The set-up window is fixed to that size, and its footer, with the website button at y 5820, sits at the bottom. A lesson row has nowhere to go. So I give the set-up screen its own height: the shared size plus a named row height, LESSON_ROW = 600, kept next to SMALL_HEIGHT in the constants header. The title screen keeps SMALL_HEIGHT untouched. I chose a named constant over a bare 7170 so the footer can shift by the same amount and the two stay in step.

The row holds a word-wrapped lesson label and a "Lesson…" button bound to L. The text is fitted with fitText so long names still fit. When choices::locked() is true, both the lesson button and the Names button are hidden. What still needs a look is whether the exit button and any other footer controls also move down by LESSON_ROW. Tests should pin down that the window height equals SETUP_HEIGHT, that the footer stays inside it, and that the buttons are hidden when locked.